The Browse screen test opens the screen and checks the file list, but nothing checks its two buttons. A tidy-up could move them or "correct" the Choose button's wording ("Highted") without any test failing. Students compare these screens with their manual, so the placement and the system's exact wording should be pinned.

Today `ChoosingBrowseHidesTheConfigurationAndOpensIt` opens the Browse screen, finds the file list, and asserts it has `NoSelection` and no tab focus. It never looks at the buttons. `FrmBrowse` builds Cancel at (120, 4080, 975, 375) with the text "Cancel", and Choose at (1680, 4080, 2655, 375) with "Choose the Highted Folder". That misspelling is the system's own wording. It is kept on purpose, just as another screen keeps "comany" for students working from their manual. With no test on it, someone could well fix the spelling as an obvious typo.

I'd rather not write ad-hoc asserts for each button. I'll use the layout check from support/ui/ScreenLayoutCheck.h, which probably exists for exactly this. I'll give it a table of `LayoutRow` entries keyed by `BrowseScreen::kCancel` and `kChoose`, each with a geometry and a text, and pass it to `ExpectLayout(*Browse(), ...)`. The test then pins both the geometry and the exact text. A comment will say the spelling is deliberate, and a matching note goes next to the button in `FrmBrowse` so the two stay together.